In the date/time picker control, typing a field separator, or pressing Ctrl with an arrow key, should move the caret to the next or previous field of the date. Today that key moves keyboard focus to another control. From the first or last field the caret should simply stay put. Tab and Shift+Tab should still move focus between controls as they do now.

PlatDateTimeEdit currently overrides focusNextPrevChild to call QWidget's version directly. QDateTimeEdit itself uses that same hook to step between sections when a separator or Ctrl+arrow is pressed. Because of the override, any such key leaves the widget instead of moving to the next field. The override exists so that Tab crosses controls rather than sections, but it cannot distinguish Tab from the other keys. So in keyPressEvent I will record whether the key being handled is anything other than Tab or Backtab. I'll keep it in a member flag set with a QScopedValueRollback around the call to QDateTimeEdit::keyPressEvent, so it resets even on early return. focusNextPrevChild then keeps the QWidget path when the flag is off. When it is on, it computes currentSectionIndex() ± 1, returns true (focus stays) if that falls outside 0..sectionCount()-1, and otherwise defers to QDateTimeEdit.

The flag is off outside keyPressEvent, so focus changes from elsewhere behave as before. The F4/Alt+Down drop path never sets it. QScopedValueRollback needs its header, which is probably already included but still needs a check. Tests should pin down four things: a separator moves to the next section, Ctrl+Right/Left does the same, the last and first sections keep focus, and Tab/Backtab still leave the control.